A case individual's disease-model draws always come straight from the generator when it is simulated. Those draws should be able to come from numbers drawn earlier, with the same order and results, so that an individual's random part can be drawn ahead of the haplotypes before it.

Today rmultinom_by takes its uniform from Random::RNG->Next() and then subtracts weight(0), weight(1), and so on until the value is no longer positive. It returns 0 for a non-positive draw, and size if the weights run out first. The disease-segment choosers call it, or call rmultinom on a weight vector, so the draw is fixed to the live stream. I want the same categorical logic to start from a given u. So I pull the body out into rmultinom_from(u, size, weight) and keep rmultinom_by as a thin wrapper, which leaves its current callers' behaviour unchanged. I prefer this to reseeding or saving the generator state, because the caller only needs to pass a number.

Elsewhere, choose_by_pattern and choose_by_weights need a u parameter. choose_by_weights should go through rmultinom_from instead of rmultinom. I still need to check that rmultinom's own loop matches this one for the same u. simulate_disease_alleles takes an optional vector of uniforms. A test should check that rmultinom_from with u equal to 0 returns 0, that a u larger than the total weight returns size, and that simulating with pre-drawn uniforms gives output identical to drawing them live.